Today the surface file reader rejects any PLY file whose header says "format ascii 1.0". Only little-endian binary is accepted. Many tools write ASCII PLY, so the reader should accept ASCII files as well as little-endian binary. The error for unsupported formats such as big-endian should list both accepted formats.

The RejectsMalformedFiles test shows the current behaviour. The reader checks the format line on header line 2 and rejects anything but "format binary_little_endian 1.0" with a single message. That applies to both "format ascii 1.0" and "format binary_big_endian 1.0". I want the ASCII header to pass the format check. A minimal ASCII header with no elements should then fail later with "the file has no vertex element", the same way a binary header would. Big-endian stays rejected, but its message should name both formats: "only \"format binary_little_endian 1.0\" or \"format ascii 1.0\" is supported".

In the reader I'd probably record which format was seen and branch only where the body is parsed. Header parsing and validation can then stay shared instead of being duplicated per format. ASCII body parsing still needs whitespace-separated tokens, the same element counts, and errors for short lines or trailing garbage. Those paths need their own cases. The cases here pin down two things: the new order of checks for ASCII, and the revised wording for big-endian.